The log summary counts a sequence number as missing whenever a jump passes over it, even when that number turns up later as a late record. The count should cover only numbers that never arrive. The row label should say so, because today the figure overstates loss.

Today, when on_record sees a jump forward by more than one, it adds step − 1 to seq_missing. A record numbered below high_seq only bumps seq_late. So in the sequence 100, 101, 103, 102 the number 102 counts as missing and also as late. The test file has one gap of one number that a late record then fills, yet the report prints "1 (1)". I want it to print "1 (0)" and to label the row "numbers never seen".

I plan to keep, per file, a 65536-bit set of numbers passed over and not seen since. I reset it in begin_file. I set the passed-over numbers on a jump. On a late record whose number is in the set, I clear it and decrement seq_missing. Decrementing keeps the existing count logic and avoids rescanning the set at the end.

The counter wraps, so a number reached again as the new high after a whole turn must be cleared from the set. It stays counted as lost for the earlier turn, and a late record in the new turn must not subtract it again. A collector test should pin this down, and the existing summary test's missing count drops from 6 to 5.